When a manual transfer is sent and the chain of checks raises a confirmation question (no device, amount above the maximum or alert threshold), the fast-input guard on the number field can still fire while the question is open. It empties the number, so after the user says yes the recorded transfer can carry a different correspondent number than the one checked. The saved Correspondant_Num must be exactly the number that was typed and checked.

In TEnvoyer_Form::Envoyer the amount is interpreted, then a Chaine_Envoi is built and Verifier is called with Texte_Numero(), the amount, the current date and a callback to Faire_laction. Verifier can open modal questions such as ShowMessage_Form. While such a dialog runs its own event loop, Numero_Edit_Timer, the fast-input guard, is probably still running. When it times out it empties the number field. Faire_laction then reads the number again and stores something other than what Verifier checked, probably an empty number. This is the cause.

The simplest fix is to stop Numero_Edit_Timer in Envoyer just before building the chain. At that point the typing is finished, so the guard has nothing left to protect. The other choice would be to pass the checked number on into Faire_laction. That touches more code and would still leave the field cleared on screen behind the dialog. Stopping the timer keeps the field and the action in agreement. I still need to check whether anything later restarts the timer before the action runs. Editing the field restarts it, but the dialog is modal.

In the tests, the manual-operation case that answers Oui on ShowMessage_Form should record whether Numero_Edit_Timer is active while the question is open, and assert that it is not. Both stored transfers should also be pinned by checking Correspondant_Num: "0661000000" for the manual one (Mode_ID 11) and "0770000001" for the depanneur one (Mode_ID 156). This catches the wrong-number symptom directly, not just the state of the timer.